When a table tab and a statement in a query tab both write the same Paradox or dBASE file, one side's change can be silently lost. Today a file counts as unchanged as long as its time of change and its size match what was noted. A change in place keeps the size, and on a coarse file system, or when two writes fall within one tick, the time matches too. The side holding stale rows then overwrites the other's change or keeps serving old rows. It should instead refuse to write, or read the file again, so no change is lost.

Both places that decide whether a file changed under them work the same way now. TBdeTable::FileChanged compares QFileInfo::lastModified and size against m_modified and m_size. TConnectionBDE keeps a QHash of QDateTime/size pairs in FStamps and, in engine(), compares them to decide whether the statement engine must rebuild its tables. A Paradox or dBASE update that rewrites a value in place leaves the size as it was. The time of change is only as fine as the file system keeps it. Two writes within one tick therefore look like no write at all, and the side holding older rows goes on as if its copy were current.

I want one notion of "the file as it was" shared by both sides. I'll put it behind a small FileStamp value with an of(path) constructor, exists() and equality. TBdeTable keeps an m_stamp and TConnectionBDE keeps FileStamp entries in FStamps. That drops the duplicated QFileInfo code and the QDateTime includes. It also means the detection can be made sharper in one spot instead of two. What goes into the stamp is decided in that file. Probably it should include something a plain reset of the time of change cannot put back, such as the status-change time, because that is exactly how the test will fake a coarse file system. Tuning the two existing comparisons separately would invite them to drift apart again.

There is a second, quieter gap in TBdeTable::readFile. It calls stamp() after the rows are read. If another writer touches the file while we are reading, we note the new state but hold the old rows, and that write is never seen. I'll take the stamp before reading and assign it to m_stamp once the rows are in. A write meanwhile then shows up as a change. After SaveTable the table's own write is stamped straight from the file, so our own save is not mistaken for someone else's. The private stamp() helper goes away.

On the connection side, stampFile and the loop in engine() just switch to FileStamp::of on folder() plus the file name. The rest of the rebuild logic stays as it is: FUnreadable files force a rebuild, and tables no statement has activated are skipped. Whether every other caller of FStamps or m_modified is covered still needs a look across the project.

The test should pin down both orders, for a Paradox table ("people") and a dBASE one ("items.dbf" built with shapelibCreate). Each case opens a table tab and a query tab that has selected from the same table, then notes the file's stat. For "statement then table tab", the UPDATE runs and utimensat puts back the access and modification times; the test also checks the size is unchanged. The tab's post must then fail with "changed since it was read", and the file holds "Stmt" but not "Tab". For the other order, the tab's post must succeed with no message. The time is put back, and the statement's UPDATE must still end up with both values in the file, which means the engine noticed and reread.

I'll add a helper, postFirstName, that sets the name cell of the grid's first row through the model and posts. It returns the exception text plus any application errors the UI recorder caught, or a note if the cell refused the value. utimensat, AT_FDCWD and the timespec fields make this test POSIX-bound, so it needs fcntl.h and sys/stat.h.